The fuzz corpus generator accepts exactly one workbook, a template, and always writes its Workbook stream to a single fixed seed for the xls fuzz target. We want to seed that target from several real workbooks, each producing its own named seed file, so coverage is not limited to whatever the template happens to contain. The tool should also run with no workbooks at all. The usage line and header comment need to describe the new calling form.

Right now main insists on argc being exactly 3: a directory plus one template path. WriteXlsStream reads that file, pulls the "Workbook" stream out through clCompoundFile, prepends the 0x01 selector byte, and writes it under xls_fuzz with the hard-coded name "template_stream". So a second workbook would overwrite the first, and the command line gives no way to pass more than one.

I'll give WriteXlsStream a name parameter and build the output name as name + "_stream". That way the existing template seed can keep its file name "template_stream" if the caller passes "template" as the name. Deriving the name from the file's basename was an option, but explicit NAME/FILE pairs keep the seed names stable and under the caller's control, and they avoid collisions between workbooks with the same basename in different directories. The arguments after DIR then come in pairs. The check becomes argc < 2 or argc odd, which allows DIR on its own with zero workbooks and rejects a name that has no file after it. The loop steps by two starting at index 2 while i + 1 < argc. Names are not checked, so a name with a slash in it would write into a subdirectory. That is acceptable for a build-only tool.

The script that calls this tool, probably fuzz/corpus/make_corpus.sh, and the build target have to be updated to pass "template" plus the template path, along with any new workbooks. To test it, running with one pair should still produce template_stream, and running with two pairs should produce two distinct seeds. An odd argument count should exit with 2 and print the usage.